The per-item curve figures in the HTML report carry the same ETS class CSS class as the colour-filled class cells. That probably lets the cell fill rules bleed into the whole figure. Figures should be framed according to their ETS class, not filled, and flagged B and C items should keep their coloured borders.

In `curve_figure` the figure's class attribute is built from `class_css(item.mh.ets_class)`, plus " flagged" when the item is flagged. So the figure ends up with the same `cls-…` class that the filled class cells use. Any stylesheet rule that targets a bare `.cls-B` or `.cls-C` therefore probably also matches the whole figure, and the figure looks like a big class cell instead of a framed card. I want a separate namespace for the figure. I keep `class_css` as it is because other places, such as the caption's `.cls` span, probably still rely on its `cls-` form. I derive the frame class from its suffix with `substr(4)`. That assumes the prefix is exactly four characters. The "none" class then simply becomes `ets-none`.

The stylesheet's `figure.curve.flagged.cls-B/C` border rules must move to `ets-B/C` in the same change, or flagged items lose their borders. A test should check that the figure's class is "curve ets-X", with " flagged" appended only when flagged, and that no `cls-` class lands on the figure.